The inner-device path for external capture (ext_capture_and_inner_render) is only exercised against the fake audio backend. There is no test showing that it holds up on a real sound server. On a real server the sink pulls audio at its own pace, and capture frames arrive concurrently. We want coverage on a private PulseAudio daemon that checks three things while capture runs: the inner device keeps playing the tone on the default sink, the tone is actually audible at the sink, and each capture frame carries the played audio as reference. When pulseaudio is not installed, the test should skip cleanly.

The existing test, TheInnerDevicePlaysAndItsAudioBecomesTheReference, drives the inner device through the fake backend and reads what was rendered with TakeRendered("spk"). Against that backend, timing is whatever the test makes it. A real server asks for audio on its own clock, so a render loop can stall, or the reference path can fall out of step with capture, and the fake backend would never reveal it. I want the same scenario on PulseAudio, started as a private daemon so the test is hermetic.

The test needs a fixture deriving from ExtDeviceTest. In SetUp it skips when PulseDaemonProcess::Installed() is false, starts the daemon, creates a backend with CreatePulseAudioBackend(daemon_.server()), and installs it through SetAudioBackend while keeping the previous backend. It then calls the base SetUp, so the device under test binds to Pulse. TearDown runs in the opposite order. The base teardown goes first so the device releases its streams. After that the fixture restores the previous backend, resets ours and stops the daemon. The early return when backend_ is null covers the skipped case.

Ownership is easy to get wrong. The inner device keeps ticking at the sink's pace until teardown stops it. If the CEngineContext and ToneTicker were locals in the test body, the ticker would be destroyed while the server thread still calls into it. So both become fixture members, which outlive the body. The test takes references to them so it reads like the earlier test.

The test body registers the ticker as a tick sink, builds the device with the inner device enabled, and waits until at least 4 ticks arrive so the render loop is known to be running. It starts render and checks that OnPlaybackAudioFrame returns false, which is the same expectation the earlier test sets for the pull path when the inner device owns playback. To hear the speakers, it takes the default render endpoint and opens a loopback stream on that sink's monitor. The format is forced to 16-bit integer so the Peak helper can read int16 samples directly.

For capture, it runs 100 frames of 441 samples at 44100 Hz, about a second of audio. On each iteration the test first waits for a new tick, which shows the sink is still pulling, and then feeds a capture frame and waits for output 0 to count it. The waits use 3 s timeouts, and each failure message names the frame number so a stall can be located. After the loop, output 1 must hold at least 10 entries. The last reference must be 640 in length, with a peak above 7000 over 320 samples, which means it carries the tone and not silence. Finally the test drains the monitor with GetNextPacketSize, GetCaptureBuffer and ReleaseCaptureBuffer, and asserts a peak above 7000, so the tone actually reached the sink.

Edge cases: a machine without pulseaudio skips rather than fails. A slow daemon start is caught by ASSERT_TRUE(daemon_.Start()). The monitor may have buffered some silence before the tone arrived, so the test takes the maximum peak over all packets and not a single one. The new includes for the Pulse backend and the daemon helper must be available to this test target. The build rules probably need those libraries linked, and I still have to look at that.